The deflection-limits form gives the wrong message when a value is too large to store. Typing "1E+50" as the limit ratio makes it say "Inserire valore maggiore di zero", which makes no sense for a huge positive number. It should say "Inserire valore maggiore di zero e non superiore a 100000". The camber box should likewise treat a huge value as over its limit of 100. The safety-factors form has the same fault: "1E+99" is reported as badly formatted when it should be reported as out of range. The limits on all these forms should come from one shared definition so they stay consistent.

Today frecform::Command1_Click checks each value with a helper, entraInSingolo, which requires the value to be finite and to fit a float. That check is joined to the lower-bound test, so a ratio like 1E+50 fails it and gets the "maggiore di zero" message before the upper bound is ever checked. The upper limits RapportoMassimo (100000) and MontaMassima (100) are also file-local constants, while the geometry window and the coefficients form keep their own copies of the ranges.

I'll drop entraInSingolo and split each value into two questions: is it too small, and is it too large. I'll write the upper test as !(v <= max) rather than v > max, so anything that is not at or below the limit falls to the "beyond the limit" message. That includes an infinite reading. The lower tests already use !(v > 0) and !(monta >= 0), so NaN and negative values still get the lower-bound message. Only a well-formed value that is too large ends up in the upper branch. The float() casts into Prog stay safe, because every value that reaches them is at most 100000 or 100.

The limits themselves will come from Domini::RapportoFreccia.massimo and Domini::MontaIniziale.massimo in core/DominiValori.h, so the geometry window probably needs a look to confirm it reads the same source. frmCoefSic gets the same treatment: its numero() helper returns a double without the float-size cutoff, the range checks use NelDominio, and the stores cast to float. In the frecform tests, the "ratio too large for the record" case should now expect the "non superiore a 100000" message, with the stored values unchanged. In the coefficients tests, "1E+99" moves from the badly-formed cases to the out-of-range cases. A test of a huge camber expecting the 100 message would also be worth having.